The upload receive path reports open and write failures of the partial file through two free-text strings, where an empty string means success. That convention is easy to misread and differs from how errors are carried elsewhere. Failures should be reported the project's usual way, with the same 500 responses and cleanup as now.

Right now `receive` checks `got.open_error` and `got.write_error` on the `Received` result from `receive_body`, and treats a non-empty string as failure. An open failure forgets the upload and returns 500 with "create: " and the message. A write failure deletes the partial file, then forgets, then returns 500 with "write: ". I am turning both fields into `Status` values, `opened` and `written`, so this caller tests them directly and reads `.error()` for the message. I am not using an optional string, because the project already has `Status`, and a sentinel empty string says nothing about intent.

The order stays as it is. Open is checked first, then write, then `stalled`, and the partial file is deleted only on a write failure. Both `Status` fields must default to success, since `Received` is built with defaults. I still need to look at how `receive_body` fills them and confirm that nothing else reads the old string fields. Tests should pin down three things. An open failure gives a 500 with "create: " and leaves the file untouched. A write failure gives a 500 with "write: " and deletes the partial file. A clean receive gets past both checks.